When GetPixel, GrabSprite or the colour-key probe is given coordinates or viewport values near the ends of the int range, flipping the row to GL's bottom-up order overflows int arithmetic. That is undefined behaviour and can give a wrapped row. Extreme positions should stay well defined, read nothing sensible, and never touch the window.

The GL backend turns top-down script rows into bottom-up GL rows with plain int arithmetic. GrabSprite computes m_height - y - h. GetTrueCookieColor computes m_viewX + 4 and targetH - m_viewY - 5. GetPixel computes targetH - 1 - y. A script can pass y = INT_MIN, or x and h = INT_MAX, and a viewport can sit at those values too, so each of these expressions can overflow signed int. The fix is to do the flip in double, where the values are exact at this scale, and then bring the result back to int through TruncToInt. That helper probably lives in command_args.h, which both backend files have to include. Clamping the inputs up front would need a rule for every caller, and it would also change which pixels in-range values select. Converting only the final result leaves normal coordinates unchanged. I still need to check how TruncToInt handles values outside int: it should saturate, not wrap.

The test should use the corner cases: x and y at kMin and kMax, and w and h at kMax. For each case it should call GETPIXEL, run GRABSPRITE directly, run it again inside a VIEWPORT so the cookie probe is exercised, and do a DRAWRECT. It should then check that GETPIXEL returns 0 and that the centre and a corner of the window keep their grey clear colour.